The notification-channel management calls hand back HTTP status codes, but both the routes and the command line use them. The command line has no use for 201 or 404. Each result should say what happened, and each caller should decide how to present it, so the core logic stays independent of HTTP.

Today Outcome carries an int status that defaults to 200, and the management functions fill it with 200, 201, 202, 400 or 404. The failure helper takes a status and a message. The HTTP layer's replyOf simply passes outcome.status to json. So the core speaks HTTP, and the command line has to read those numbers back to tell success from failure. I'll replace the number with an enum naming each result: Done, Created, Queued, Refused and NoSuchChannel. I'll also add succeeded(), so non-HTTP callers don't need to list the kinds themselves.

The HTTP side then needs a switch from kind to status. That switch should give 500 after the switch so a stray value still yields a reply. failure becomes refused, since every caller of it other than noSuchChannel passed 400. noSuchChannel builds its own result, with the same error text as before. The command-line caller probably compares status today and still needs a look. A test should check that each kind maps to the same status as before, including 202 for queued test events.